Touch dressing still falls short in three places. The scrolling holder that lets a dialog's body shrink to a small screen and scroll with a swipe lives inside the plain dialog, so other windows cannot reuse it. Drop-down rows are finger-sized only when the style sheet's row height is honoured; under other styles they stay short. Toolbar buttons learn their touch font and padding late, and their captions end up clipped because the bar keeps its old size. Any window should be able to scroll its body this way, drop-down rows should take a finger under any style, and toolbar captions should show in full.

The plain dialog holds a private scroll-area subclass, TbodyScroll. Its size hint asks for the body's whole size, adjusted for height-for-width. Its minimum size hint is the body's minimum width plus a vertical scroll bar, and a height capped at 150. This lets the dialog shrink on a small screen while the heading and buttons stay visible. That behaviour is not specific to the plain dialog. I want it in the shared touch helpers as a factory: it takes a parent and the content, wraps the content, clears the content's background fill and turns on swipe scrolling through the existing EnableSwipe. The header then needs a forward declaration of QScrollArea and a comment saying what the holder does. The dialog calls the factory after it builds its body on Panel(). It sets the "dlgBodyScroll" object name itself, because that name probably matters to its style sheet and means nothing to a generic helper. The dialog's QScrollBar include goes, and this file gains it.

Drop-downs are dressed with a plain QStyledItemDelegate. That gets rid of the combo's own row painter, but the row height still comes only from the style sheet. When a list is drawn under another style, rows fall back to text height. A delegate that returns the stock size hint expanded to kTouchRowHeight fixes that whatever the style. expandedTo only ever raises the height, so rows that are already taller keep their size. The width stays whatever the base delegate gives. The FirstDress guard stays in place, so repeated dressing does not stack delegates.

Tool buttons have a subtler problem. Their font and padding come from the style when they are polished, which can happen after their toolbar has laid itself out, so the bar keeps the old, smaller size. For every QToolButton under the root, I call ensurePolished and then updateGeometry so layouts re-ask. For buttons whose direct parent is a QToolBar and that have caption text, I also pin the minimum width to the polished size hint. A bar then cannot squeeze a caption. Icon-only buttons, and tool buttons outside bars, are not pinned. Buttons a bar has moved into its extension menu have a different parent, so they are left alone too.

I keep the new classes in this file's local section next to the other touch helpers and add the QScrollArea, QScrollBar, QToolBar and QToolButton includes. Owner stacking, split into KeepAboveOwner in another file, is a separate tidy-up and does not touch this code.

The layout checker needs attention too. Its WholeRowTaps probe presses a button at the far end of its row and reads isDown. Inside a body that swipes, the scroller holds a press back until the finger lifts, so the probe would report a false fault. The probe should therefore send its press and release straight to the button, and step any swiping ancestors aside for the moment, then restore their gestures and properties. The quoting of fault text can be shared while I am there.

Tests should pin several things down. A dressed combo's rows are at least kTouchRowHeight tall under a style that ignores the sheet. A captioned toolbar button's width is never below its polished size hint. The scroll holder's minimum height is at most 150, and its minimum width leaves room for the scroll bar. A dialog body still scrolls, and its buttons still pass the whole-row tap check.